When several controls in a skin name the same picture file (a button's normal and hover images, another button, an image control), applying the skin reads and decodes that file again for every key. Applying a skin should read each picture file only once per application. Every control must still get its own independent copy, so changing one control's bitmap cannot change another's. The next time the skin is applied, files must be read fresh, so that edited skins take effect. A file that fails to load must keep failing the same way each time it is named, not be remembered.

Today a skin is applied by constructing a TBSkinerDLL for the skin path and form section and walking its keys. Each picture key probably goes through LoadPicture, which opens and decodes the file straight into the control's TPicture. Nothing remembers what the walk has already read. A skin that reuses one bitmap across many buttons and images therefore pays the file read and decode for every reference.

I want the memory of loaded pictures to live on the walk object itself and go away when it is destroyed. A cache held for the whole process is the other obvious option, but it would go stale when someone edits a skin file between applications, and it would need some rule for when to drop entries. Tying the cache to one TBSkinerDLL gives exactly the wanted lifetime. Within one walk the file is treated as fixed, even if it changes on disk partway through. A new walk sees the current contents. Each request should assign a copy of the cached picture into the target rather than share one bitmap. Controls modify their own pictures, and the picture-button code probably also sizes itself from its normal picture.

A failed load must not be cached. If the read raises EInvalidGraphic, the exception should propagate, the target picture should stay as it was, and nothing should be stored, so a second request for the same path raises again. I also need to check how paths are compared for the cache. Keying on the exact string the walk builds is probably enough, since every reference in one skin resolves through the same folder.

The test should pin down several things. All four references (a normal, b normal, b hover, c's image) come out 30 by 20 with the right corner pixel, and b's width follows its picture. Painting a's copy leaves b's normal and hover copies red. Within one walk, rewriting the file to 8 by 6 still yields 30 wide, while a fresh walk yields 8. An unreadable file throws EInvalidGraphic on two requests in a row and leaves the destination's width unchanged.